The browser build stores settings as one storage item per value. A multi-value write, such as a high-score table, can stop partway and leave a mix of old and new lines. Settings should be saved all at once, and values from older builds should still load.

Right now openBrowserSettings keeps one storage item per value. Each item is named by the key path plus the value's name, and it holds that value's line of settings text. When several values change together, such as the score and name rows of the high-score table, they are written one item at a time. If a write fails partway, or the page closes in the middle, the table is left inconsistent. The fix I want is one item named by the key path alone. It holds the whole key in the same text the desktop settings file uses, so it can be written in one replacement step. Reusing SettingsFile's format means the browser shares the desktop parsing and does not need its own.

Older builds will have left per-value items behind. I will read those only while the key's own item does not exist yet, and drop them once it does. For those older items I accept a line only if it carries the item's own value name. The parsing goes into BrowserSettingsText so tests can cover it. The tests should check several cases. The whole key reads back in full, and a damaged line counts as missing. Another key's text, even one of the same length, reads as an empty key. A per-value item holding another value's line is ignored. Blocked storage or nothing stored gives an empty key. Full storage should behave like blocked storage, so the game keeps playing. The header comment needs rewriting to describe all of this.